Process-lifetime globals across the extension are raw PyObject pointers managed by hand with Py_INCREF, relinquish() and Py_XDECREF. This makes ownership hard to audit and easy to leak or over-release. The globals, and helpers such as take, should carry their ownership in their types.

Today take looks up a name in the module dict, increfs it by hand and returns a raw PyObject*. Its caller put then wraps that result in Ref::consuming so the reference is not leaked. The project is moving its globals to owning wrappers. Elsewhere, G's fields are assigned Ref values directly, and static caches become Immortal. A function that returns a raw new reference no longer fits that pattern. Every caller has to remember to consume it. The simplest fix is for take to return Ref via borrow(v). The reference then counts as owned from the moment it leaves the lookup.

In put, the Ref::consuming wrapper goes away because the value already arrives as a Ref. The missing-name path still raises SystemError and throws, and Ref is never built there. Any other callers of take, if there are any, still need a look, since a caller that still consumes the result would now drop a reference too many. A test should import the module, check that each installed method has the expected __name__, and check that the objects stay alive afterwards.